Archive readers today carry too much beyond parsing. Each one builds its own "path   Contains  N files" status line, and the old catch-all headers mix application logic with basic error types. The Descent HOG tests and the other format tests should be able to read a parsed directory and produce the status text without the reader owning that presentation. Status text and offsets must stay exactly as they are now: the path followed by "   Contains  N files", including for an empty HOG.

Right now a reader such as TDescentHogReader exposes StatusLine() as a member and returns its directory entries through Ranges(). Its test pulls in "core/errors.h" and "core/kinds.h". The status text is pure presentation: the path plus "   Contains  N files". It belongs with the listing code in the application layer, not in every format reader. So I'm moving that formatting into a free statusLine function that takes any reader. The tests call it as statusLine(hog), or statusLine(*wad) through a pointer. The other format tests (Doom WAD, DF GOB, RPK, the Quake and Half-Life texture containers) switch the same way, so the formatting lives in one place.

The per-entry accessor becomes Rows() in place of Ranges(). What it returns is really the row list the UI shows, and the offset field keeps its meaning. Error types go under a base include, and kinds and extraction go under app. This HOG test needs the new listing header, the base errors header and the app kinds header.

The expectations themselves should not move. The layout test still expects offsets 20 and 47. The walk test still expects the third entry at 3 + 17 + 3 + 17 + 17. A signature-only HOG must still list zero entries and give the "Contains  0 files" line. That empty case is the one I most want pinned, because a shared formatter could easily mishandle a count of zero. I'll also need to check that every other caller of StatusLine and Ranges across the project is updated.